When an interrupted copy-back is finished at startup, the recovery first lists the data folder to decide whether an intent record is present. It then reads the record from a path it looks up again on its own, instead of the file it just found. These two steps can disagree about which file is meant. Recovery should read exactly the record file it saw in the listing. A record cut short while being written should still be discarded with the staged tables. Whether a record was found should be reported plainly, not worked out from leftover state.

Today `schliesse_uebernahme_ab` collects every name that `isRecord` or `isStaged` accepts into `result.leftovers` and then calls `finishForward`. That function scans the leftovers a second time to see whether any is a record. It then builds the path to read through `env_.existingName(data + IntentRecord::FileName)`, a lookup separate from the listing that made the decision. After it returns, the caller decides whether to discard by checking whether `result.found` became `Found::Record`. A record that fails to parse leaves `found` untouched, and that is the only signal for "incomplete, throw it away". It works, but it is indirect, and the file that is read is not necessarily the one that was listed.

I want to remember the record's listed name while building the leftovers and pass `data + record` to `finishForward`. That drops the `existingName` call and the rescan. `finishForward` returns a bool: false only when the text does not parse, and true when it read the record or could not read it. A failed read keeps `done = false` and does not discard, as before. The caller discards when there are leftovers and either no record was listed or `finishForward` returned false. Setting `found = Found::Record` at the top is harmless, because `discardLeftovers` overwrites it with `Found::Staged`. If several names pass `isRecord`, the last one listed is now read. That case still needs a look.

In `discardLeftovers` I replace the hand-built ordering with `std::stable_partition` on `isRecord`. The record is still deleted first, and several records now keep their listed order. This needs `<algorithm>`. The header's declaration and comment change with the new signature. In `CopyBackJournal`, `recordPath` can become private and `record()` can go, which probably nothing else uses. Tests should pin down four cases: a complete record goes forward; a truncated one is deleted before the staged tables and reports `Found::Staged`; an unreadable one leaves `done` false without deleting anything; and staged tables alone are discarded.